Loading a profile that fails part-way leaves the editor half-changed: every field read before the failing line keeps its new value. Any file also "loads", even a letter or a file of random text, and control characters past the lines the reader needs go unnoticed. A failed load should leave the settings exactly as they were. A file that is no settings text should fail with one message. An empty file should still load.

Today ReadProfileAndReport passes the caller's target straight to ReadProfile. Each field changes as soon as its line is recognised, so a failure at some later line leaves the target mixed. The walk also stops at the last line it needs and never looks further. `has()` only tests for a key, so a file with no key anywhere succeeds, resets the alarm part and turns temperature off. To keep the target untouched, I first read into a copy of the current settings through a SettingsProfileTarget. Only if that trial succeeds do I read again into the real target, so the target gets the same per-line calls it always has. If the file changes between the two readings and the second read fails, I restore it with LoadSettings(current, target). That is why the function needs `current`, and why the header must describe it.

In `run()`, the walk has to be followed by a check that the remaining lines are text too. `has()` records whether any line held a key. A non-empty file where no line did fails with the line left at 0, so the comment on `line` should cover whole-file faults. The upload form passes `m_editor->settings()` and puts back the previous path when a load fails. Tests should pin down these cases: NUL or escape failing at line 1; DEL or an end-of-file mark after the last line failing at 22; an empty file loading; a keyless megabyte line or a letter failing; a failed load changing nothing and showing one message.